The evaluation's state is scattered across loose globals. The pawn and attack hash tables with their fallback entries, the pawn-structure and material caches, the hit counters, the per-evaluation pawn maps, the engine's colour and the earlier build's tunable weights are each declared on their own in the header, and a few are file-local in the allocator. This makes it hard to see what the evaluation owns, to reset it, or to reason about it as one unit. Everything the evaluation keeps should live together in one owned place with its defaults written there. Evaluation results must not change.

Right now this evaluation file reads many separate globals. EvaluarPosicionT writes the white and black pawn bitboards into MapaPeonesBlancos and MapaPeonesNegros for the pawn scorer to read later. When the earlier build's weights apply, it scales the pawn-structure and mobility terms by ESTRUCTURA_PEONES and MOVILIDAD, using integer division by 100. The breakdown's Peones field uses the same scaling. Evaluar prefetches the PeonesEval slot, both ends of it, and the TablaPeones slot before it evaluates.

The header declares all of these as separate externs. The fallback entries ReservaPeones and ReservaAtaques and the allocation pointers PropiaPeones and PropiaAtaques sit in an anonymous namespace next to the allocator. Nothing groups them, so nothing says what state the evaluation owns.

I'm collecting all of it into one structure, EstadoEval, whose members carry default initialisers. ColorMotor starts at -1. TablaPeones and TablaAtaques point at their own single reserve entries. MascaraAtaques starts at 0. PeonesEval and the other caches are zero-initialised. Access then goes through one object, Eval. I'm keeping the member names unchanged so the rename is mechanical and every expression stays the same. The indexing, the scaling arithmetic and the prefetch offsets are untouched. I considered keeping the globals and only regrouping the declarations, but that would not give the single owned unit the task asks for.

MascaraPeones stays a free global, because core code reads it for make's look-ahead. So Evaluar still indexes Eval.TablaPeones with the bare MascaraPeones. MASCARA_PEONES_EVAL also stays a namespace-scope constant. One point needs care: TablaPeones defaults to the address of a member array in the same object, and that only works if the object is never copied. I'll probably need to check that nothing copies Eval, or state that it must not be copied.

Beyond this file, several other places need the same rename. The pawn scorer must read Eval's bitboards, tables and counters. The inline helpers must use Eval.TablaPeones, Eval.MemoriaMaterial and Eval.PeonesEval. ReservarTablasEval must pass Eval's table, allocation and reserve members to Reservar, and give RegistrarAnticipo the addresses of Eval's members. The driver code that sets ColorMotor or the weights still needs a look. A test should pin that evaluation scores and the DesgloseEval breakdown stay the same on a set of positions, both with PesosSegunAjuste on and off. It should also check that evaluation works before the tables are allocated and when allocation fails.